Neither the importer nor the exporter lets the user change its connection settings from the program itself. When arquivo.ini is missing on a first run, the main window opens and tries to connect with defaults that will only fail. Users need a "Configurações" window, reachable from each program's main window (the importer's tray too), where they can enter values, test them with that program's own checks, and save. On a first run without arquivo.ini it should open before the main window. After a save the program should reconnect with the new values, without a restart.

Today TProgramaJanela::Inicia only shows the main window when one exists, and that first show asks the worker to connect. With no arquivo.ini that connection runs on defaults and fails. Nothing in the shared program object opens a settings window, so a wrong port can only be fixed outside the program. The shared TFConfiguracoes dialog belongs in this object, beside the offline forms it already holds. It makes the windows, the main one last, owns their order, and decides when the program ends, so it is the one place both the importer and the exporter can use.

I'll add AbreConfiguracoes, which makes the dialog through CriaJanela on first use and then shows it, raises it and activates it. That way repeated requests from the button or the tray reuse one window. The check behind "Testar conexão" differs per program, so each subclass hands in a TFConfiguracoes::TVerifica through a protected DefineVerificacao. A virtual ConfiguracoesSalvas hook, empty by default, lets each program queue its worker's Conecta after a save. I'll skip that call while Encerrando(). In Inicia, when CaminhoArquivoIni() is not a file, I'll open the dialog first and show the main window on its finished signal through a single-shot connection, whether or not the user saved. I'll also skip that show while ending. Encerra must clear FConfiguracoes together with FPrincipal before the windows are destroyed, so no dangling pointer is left. A read-only Configuracoes() accessor lets tests reach the dialog.

The main windows need a btnConfiguracoes and a ConfiguracoesPedidas signal. The importer also needs a tray action, and its constructor must connect these to AbreConfiguracoes. A test should start the exporter with a bad port and a hand-written comment in arquivo.ini. It should check that the dialog shows "abc", that the test passes with all five lines after the port is fixed, and that saving reconnects the worker and keeps the comment.